TLS handshake failures should read the same on every platform. This build reports certificate problems with OpenSSL's own wording and a handwritten timeout message, while the Windows build words the same faults separately. The texts can drift apart, and then users and tests see different errors for one fault.

Today `failure_reason` passes any non-OK `SSL_get_verify_result` straight to `X509_verify_cert_error_string`. `run_handshake` returns the literal "handshake timed out" when `wait_for_ssl` times out. The Windows build cannot call OpenSSL, so its wording is kept separately, and nothing ties the two together. I want one shared reason table that both builds read. Here I map the X509 code to a cause and return that cause's text. I could keep calling OpenSSL, since that is the reference wording, but then the table would only be read by the other build. A typo there would never show up in this build.

Codes the table doesn't cover map to `TlsCause::Other`, and for those I still fall back to OpenSSL's string, so no error loses its text. The timeout message moves to the shared constant. I still need to check that its value matches the old literal, or note the change for callers. The table must hold OpenSSL's texts word for word, so output here is unchanged. The test should pin that, code by code, for expired, self-signed, self-signed in chain, missing local issuer, revoked, invalid purpose and hostname mismatch.